One question bank test builds its own temporary directory, database path and bank by hand, while the tests around it use the shared QuestionBankTest fixture. It should use the fixture's setup so the suite reads consistently and carries no duplicated boilerplate.

Today ABankThatFailedToOpenIsTriedAgainOnlyOnceItChanges is a plain TEST. It makes a QTemporaryDir, checks it is valid, joins "test.db" onto it and declares its own QuestionBank. The neighbouring tests, such as NoticesEveryChangeOfEitherFile, already run under the QuestionBankTest fixture. That fixture probably provides a bank member and a dbPath() helper backed by its own temporary directory. I will turn this test into a TEST_F, drop the local directory, path and bank, and use dbPath() and the fixture's bank everywhere the old path variable appeared. I still need to confirm that the fixture's bank starts unopened, and that dbPath() does not already create a file. Otherwise the first open could behave differently.

What the test checks stays the same. A file holding "no table" makes open throw. The bank then reports neither isOpen nor changedOnDisk. After writeBank rewrites the file with 12+12+12 records, changedOnDisk becomes true and a fresh open gives a recordCount of 36. The MaximisedGeometry tests elsewhere get a similar simplification in the same pass.